When a raster job asks for a page range or for several copies, the saved PDF ignores that request. It always holds every page exactly once, in the order the pages arrived. That is wrong for PWG or Apple raster jobs, where the framework hands over the stream as it was sent. For JPEG and PNG jobs the framework already prints the copies itself, one page each, so those must not be multiplied a second time. Saved documents should contain exactly the pages and copies the job asked for. If that cannot be produced, the job should fail with a clear log message rather than save the wrong document.

Today raster_end_job checks that the job is complete: not canceled, and pages at least equal to the expected count when one is known. It then finishes the PDF writer and hands the temporary file straight to commit_job_output. The options argument is cast to void and never read. As a result, any page-ranges or copies request in pappl_pr_options_t is dropped. The writer only sees pages in the order they arrive, so the reduction has to happen on the finished document, not while writing.

Before saving, I will work out which selection still needs to be applied. JPEG and PNG images are single pages, and the framework already repeats them for each copy. For those formats I use an empty selection, so nothing gets doubled. For everything else I build the selection from the options through the page-selection module (job_page_selection). If the selection covers the whole document, I commit the original file as before, so the common case gains no extra work or new failure points. Otherwise I open a second output file for the same target and job ID and write the selected pages into it from the first file's temp path.

The writer can report three outcomes, and each needs its own cleanup. If it finds the selection is in effect the whole document (for instance, a range covering every page), I discard the second file and commit the original. If it wrote the reduced document, I discard the original and commit the new one. If it failed, I log the job ID with the error text and discard both files. If the second file cannot even be created, I log the folder and errno, discard the original, and return false. The rule throughout is that exactly one file gets committed, or none, and no temp file is left behind. Another approach would be to filter pages in raster_end_page as they arrive. That cannot repeat copies and would break the page-count completeness check, so post-processing is cleaner.

Tests should cover several cases. A raster job with a page range saves only those pages. Copies repeat the selected set. A JPEG job with copies stays at one page per framework copy. A range covering everything commits the original. A failed selection leaves no output and returns false. The page-selection module's own behaviour still needs its own tests.